The usage text of tessaly92-vcalc lists the calculator models by hand as "ti92|ti92p|v200|ti89". The link tool's help and the error for an unknown LINK do the same. Every new model then means editing these strings, and if one is missed the help tells users the wrong choices. The help and error texts should always name exactly the models the program supports, taken from the one place the models are defined.

Today the usage text is a single compile-time constant, kUsage. It is printed by usage() after a problem message and by --help on stdout. The --model line in it names ti92, ti92p, v200 and ti89 directly. The models themselves live in a model table, and tessaly::modelids() already gives their names, so the text can come from there. The catch is that a constexpr const char* cannot hold a runtime string. So I rename the constant to kUsageText and add a small usagetext() that appends a "MODEL: " line built from modelids(). The --model line then reads "--model MODEL" and points below for the list. Both callers must switch over: usage() passes usagetext().c_str() to fprintf, and --help uses fputs of the same.

I could splice the list into the --model line itself, the way the link tool does with a %s in its fprintf format. But kUsage goes through fputs and through a "%s" argument, not through a format of its own. A trailing line keeps the text a plain literal and keeps the column layout safe when the list grows. The temporary returned by usagetext() lives until the end of each full expression, so calling c_str() on it in place is fine.

Beside this, the link tool's help and the LINK parser's kKinds become runtime-built strings from modelids() too. The virtual form's description stops naming models. A test should check that --help output and the usage error each end with a MODEL line equal to modelids(), and that no hard-coded model list remains in these texts.